The source files in the project are laid out by hand, and the layouts disagree. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on their own line in some files and on the same line in others. Include lists are not in the same order from file to file. This makes diffs noisy and review harder. The code needs one consistent, automatically enforceable layout across the whole project, with no change in behaviour.

In this file, the about dialog source, two `cubicTo` calls in `ProgramPicture` sit on single lines that run past the width the rest of the project seems to keep. In the `TAboutForm` constructor, the `QLabel` construction hangs its continuation lines off the opening parenthesis. The reformatted files suggest a limit of roughly 110 columns, but I will take the exact number from the formatter config, not guess it. Nothing here is logically wrong. The cause is that layout has been done by hand, so each file drifts.

Rather than fix these few lines by hand, I want to run one formatter over every file so the result is reproducible. Judging by the other files, its rules are these:
- wrap long argument lists and continue them aligned under the first argument;
- break after `=` when the right-hand side would not fit;
- allow short `if` bodies on the same line;
- sort includes, with a file's own header moved to the top.

For this file that means splitting the two `cubicTo` calls after an argument and moving the `QLabel` construction onto its own line after `auto* text =`. The arguments, the string text and the call order all stay exactly the same.

The risk to watch is a change in meaning, not in spacing. Include reordering could expose a header that relied on an earlier include. Wrapped string literals must still concatenate into the same text. A build of the whole project plus the existing test suite, including the reader form tests, should confirm that nothing changed. A formatting check in CI would pin the layout down from here on.